While the game is paused, the message-line letters keep moving. But after a long stall they can jump much further than sprites ever do in normal play, because this path has no cap on how far one frame carries them. Both paths should use the same bounded step so motion stays consistent after a hitch.

LEngine::Update turns elapsed milliseconds into a speed factor k by dividing by TimeUnit, with zero when TimeUnit is not positive. It then clamps k to 5.0, so a long stall moves sprites at most five units. GMainWindow::RunMessageLineAlone repeats the division but not the clamp. During a pause, a hitch therefore lets the letters fly arbitrarily far. The bug comes from the formula being written out in two places.

I will move the computation into one const LEngine member, SpeedFactor, declared next to MoveSprite, and call it from both places. Update keeps the same behaviour, and the message line gains the five-unit cap. Fixing the clamp only inline would leave two copies to drift apart again. The TimeUnit-not-positive guard carries over unchanged. A test could run a very large elapsed value in the paused state and check that the letters move no more than five units' worth. The existing paused-message test only needs its comment reworded.